The form is getting a third page for risk calculation, and that page has a check box for TOPIX 500 constituents. The control ID table knows no check box kind, so "CheckBox1" has no ID and cannot be looked up or wired like the form's other controls.

Today kControlKinds holds seven kinds, from Label at 1000 through TabSheet at 1510. ControlId derives an ID from a kind prefix plus the trailing number, and it returns 0 when a name matches no kind. So "CheckBox1" maps to 0, the same as "Form1". The risk page's lookups, such as PageOf(FindControl("CheckBox1")) and the tab order that puts CheckBox1 between Edit6 and Button3, depend on a real ID. The behaviour tests also set checkBoxes keyed by the control of Option::kTopix500.

I'll add a CheckBox kind with base 1600 and grow the array size to 8. That keeps to the scheme of a fixed base per kind. A special case for this one control would break that scheme. 1600 is clear of TabSheet's 1510 range and of the radio items above RadioGroup's base, so the IDs stay distinct. I'll pin the result with a static_assert that ControlId("CheckBox1") equals 1601, next to the existing ones. I still need to check that no other table or lookup assumes seven kinds.